The printed report of a radio image has two readability problems. In the channel table, channels without any transmit offset show a column of zero offsets, which is noise that hides the channels that really have one. In the text section, the embedded message lines and the power-on text do not match what the radio displays. The power-on text in particular starts with a NUL byte, which the radio shows as a blank cell. The report should show these texts as they look on the radio's display, with Chinese text decoded, and leave the offset cell empty when a channel has no offset.

Right now the channel table fills the transmit column from `frequencyTexts(*record, band_, true)`, and `texts` is const, so every channel gets an offset text even when nothing is set. I want to blank `texts.transmit` when the channel has no offset. I treat that as `OffsetDirection == 0` and a stored offset count of zero, which is `storedOffsetCount(record->Offset.raw())` with an unreadable value counted as zero. I check both fields because a non-zero offset stored with direction zero might still matter to someone reading the table. To do this `texts` has to stop being const. I don't want to change `frequencyTexts` itself, because other callers probably rely on its output.

For the texts, both the message lines and the power-on text currently go through `clean()`, then `gbkToUtf8`, then `trimmed()`. I still need to check exactly what `clean()` does with NUL bytes. The text opening with a NUL suggests it may cut the string at the first NUL or lose cells, and that doesn't match what the radio draws. So I read `raw()` instead, replace every NUL with a space, decode as GBK, and trim. Because GBK multibyte characters have lead bytes at 0x81 or higher and trail bytes at 0x40 or higher, replacing 0x00 can't break a character. Trimming still removes any padding at the edges. A field that is all NULs ends up empty and still shows the `Empty` caption. I put this in one templated helper over `FixedText<N>`, since the message lines and the power-on text are different sizes and the two call sites should behave the same. The new code also needs `<algorithm>`.

Tests should cover a few cases. A power-on text with a leading NUL followed by ASCII or GBK should render the visible characters. A NUL between two words should become a space. An all-NUL field should render as Empty. A channel with direction 0 and a zero offset should have an empty transmit cell. A channel with a real offset should keep its value.